A job queued from the command line to start now can have music that cannot be used (missing, empty, a folder, a pipe or device) or an output place that cannot take the AVI. Today nothing notices this until the conversion reaches that job, maybe after every job queued before it. The user then learns late, or not at all, why it went wrong. Such a job should be refused as soon as it is queued, listed as failed with a reason that names the file and the cause, and shown to the user at once.

In ProcessCommandLine each job that keeps its movie has its stale part temporaries removed, is added to Jobs, and the list is refreshed. No one looks at its music or output place at that point. A bad MP3 path or an AVI name that hits a folder only shows up once the conversion starts that job. I plan to run the shared job check from the new job_check header, jobRefusal(*job, job->FrameCount), but only when the job's State is JobState::Waiting. A held job is checked when the user starts it, because its files may change before then. The conversion side probably checks again at start for the same reason, and that still needs a look.

When the refusal is non-empty, I show it through ui_.showMessage, set State to Failed and store the text in FailureReason. The job is still added to the list, so the user sees what became of it. Dropping it without a trace would be worse. After Jobs.Add the unique_ptr is moved, so I keep a TSWFFile reference taken before the move. After RefreshAll I call ui_.jobEnded on it, so the window and any handed-over caller get the same end as for a job that failed while running. Stale-temporary removal stays as it is.

The job check also fills message texts, so the local fill helper is replaced by texts::fillText with a list of values. actDelete's two messages move to it.

Tests should pin down the exact reasons for each case. For music: gone, empty, a folder, /dev/zero and a pipe. For the output: a missing or non-folder parent, a name that is only an extension, a part name like dir001.avi or a later part such as long003.avi or long003.AVI that is already a folder or a pipe, and a part that is the movie itself.